The test that saves while /proc is unusable does this by mounting an empty tmpfs over all of /proc inside a private mount namespace. That is broader than the test needs. It also removes parts of /proc that the dynamic loader and the sanitizers may depend on, so the test can break for reasons that have nothing to do with the save. Only the process's descriptor paths should be hidden, so the test checks just the fallback it is meant to check.

Right now `saveWithoutProc` runs the save after `unshare(CLONE_NEWNS)`. It makes `/` recursively private and then mounts a tmpfs over `/proc`, exiting 125 if any step fails so that the test can skip. That hides all of /proc from the saving process. The behaviour under test, `withoutProcNoNameIsOpened`, only cares whether the writer can reopen files through their descriptor paths. The loader and the sanitizers probably read other entries under /proc, and an empty /proc can make the child fail or behave oddly for unrelated reasons.

I'll keep the same namespace setup but mount the empty tmpfs only on `/proc/self/fd`. The descriptor paths disappear and the rest of /proc stays. Since `/proc/self` resolves to the process doing the mount, this covers that process. I'd still like to confirm that a later exec in the same namespace sees it the same way. I'll rename the helper to `saveWithoutDescriptorPaths`, update its comment to match, and update its single caller. The exit-125 skip path stays the same, and so do the test's assertions: the save must run and must not open anything by name.